Loading a large 3DS file with the progress popup open is slower than it needs to be. Each point and each face builds a new "Point# =" or "Face# =" text and sends it to the popup, yet the host can only show a small share of those updates. Progress reporting should cost almost nothing for the records nobody sees. The popup must still end on the true final point or face number, not on whichever one happened to be drawn last. This is the same per-record reporting the other scene readers need, so it should work the same way in all of them.

Today `readPoints` and `readFaces` call `showing(load)` once, which only checks that `ProgressPopup` is not null. After that, every record in the inner loop runs `snprintf` on a 48-byte buffer and calls `say` on `STATUS_LINE_3`. With a popup open, that means one format and one host call per record, even though the host redraws far less often. The reader has no way to ask whether a text would be seen, so it pays the full price every time.

The shared plugin code now has a host hook, `progressDue`, and a `RecordProgress` helper built on it. `ReportRecord` saves the format and number and only formats and sends when `ProgressWanted` says the text would be seen. Otherwise it marks the text as owed. `SettleRecordProgress` sends the last owed text once. I'll give `Loader` a `RecordProgress running`, set its line to `STATUS_LINE_3` before `readFile`, and replace both per-record blocks with `ReportRecord` calls. The formats become `%ld` with `long(done + i)`, because the helper takes a long.

I won't add my own rate limiting, such as sending every Nth record or a timer. The host is the only side that knows when a redraw would land, and a fixed stride could still leave the popup on a stale number. Points and faces can share one `RecordProgress` because they write to the same line. Whichever report comes last sets the format and number, so settling shows the last face when faces follow points. `showing` has no other use in this file and can go. The Count lines on `STATUS_LINE_2` are sent once per chunk and stay as plain `say` calls.

Edge cases:
- I need to check how `load` is initialised. `owed` and `format` must start false and null, or settle could send garbage. `Load3DSScene` sets only `.line` explicitly.
- `SettleRecordProgress` must run after `readFile` whatever the outcome. A load that stops early should still show its last reached number. I'll put it before `fclose` and the `FreeIndexMap` calls.
- With no popup, `ProgressWanted` returns false and leaves `owed` untouched, so nothing is owed and settling sends nothing.

Tests should cover:
- A host with `progressDue` null: every record's text is sent, as before.
- A host whose `progressDue` is mostly false: few sends, and the last text on line 3 names the final face, or the final point if there are no faces.
- No popup: no progress calls for records at all.